Whether a finished test's result gets saved should depend on whether the results file exists when the test ends, not when it began. If someone deletes the results file during a test, nothing should be written and no error reported. If someone puts the file in place mid-test, the result should be appended to it. This lets people enable or disable recording while a test is running.

As I read it, the run probably decides whether results are wanted near the start, maybe by noting whether `paths.resultsFile` exists at that point. That decision then sticks until the save. If so, a file removed mid-run could be recreated by the save or reported as a failed save. A file created mid-run would be ignored. I still need to confirm where the existence check sits now. The fix is to check for the file only at the moment the result is saved and drop any remembered flag. Opening the file for append without a create flag is one way to make "absent" mean "skip quietly" rather than "create". Absence must not be reported, but other open or write failures must still be reported. The existing `FailedSaveComesAfterTheScoresAreShown` case, with a fifo that exists but has no reader, covers that.

The test should cover both directions in one loop. It answers 60 questions, then flips the file's presence, then finishes the run. When the file was removed, it must still not exist afterwards. When the file was created, it must hold exactly `resultRecord()` followed by "\r\n".